The emulator's transfer-fault type is called just `Fault`. That name is too generic: in test code it reads like any failure, and it probably crowds out or clashes with other fault-like names. It should be renamed to say it is a USB bus transfer fault, with behaviour unchanged.

Today the emulator declares a struct `Fault` next to `Transfer` and `Target`. It has three factories: `stall()` (EPIPE, nothing taken), `shortWrite(bytes)` (completes normally after `bytes`) and `brokenAfter(bytes)` (EPROTO after `bytes`). It flows through `EmulatedFt232r::failTransfer`, `EmulatedChip::arm`, the `ArmedFault` record and `takeFault`. Tests spell it out at every call site, such as the descriptor stall in the `ChipChoice` test. The bare name says nothing about what fails, so it is easy to confuse with other fault or error notions in the project. I rename the type itself rather than qualifying it at each use with a namespace, because the problem is the vague name, not where it lives.

The rename is purely mechanical. The fields, the factory meanings and the matching in `takeFault` stay as they are. Along with the struct, I update the header's usage comment, the member and function signatures, and every test call site, including `TransferFault` and this one. I should grep for any remaining `Fault::` uses. No new test is needed: the existing tests must still compile and still check the same outcomes, for example the "libusb_get_string_descriptor_ascii() failed" error after a stalled descriptor read.